The header for the free text graphic doesn't follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers sit flush with the class brace. It should match the rest of the codebase so the formatter leaves it unchanged and later diffs stay free of style noise.

Right now the header includes <memory> first and then "engine/font_metrics.h" and "engine/graphic.h". The public: and private: labels in TextGraphic start at column zero. The convention I'm applying puts project headers first, then a blank line, then standard headers. It also indents access specifiers by two spaces inside the class body, while member declarations keep their four-space indent. This is purely cosmetic. No declarations, members, kTextSize, or the class layout change, so behaviour and ABI stay the same.

I'm not reordering includes in a way that could hide a missing dependency. The engine headers now come before <memory>, so if graphic.h quietly relied on <memory> being included ahead of it, compilation would expose that. That outcome is acceptable, even useful. Other headers probably need the same treatment, which is worth a look. There is nothing behavioural to test. A clean build, plus running the formatter to confirm it reports no further changes, is enough.